Dropping a large model is slow when its records live in many arena blocks. Each query that asks whether a record belongs to the arena, and is not in the current block, runs a binary search over all blocks. Records are usually released in roughly the order they were made, so consecutive queries tend to land in the same block, and that search is repeated work. The membership check should be cheaper for this common pattern, keep returning the same answers, and stay correct when several threads and several arenas are in use.

Today `RecordArena::owns` has two cheap exits: a hit in the current bump range `current_`..`end_`, and a miss when the address lies outside `lowest_`..`highest_`. Anything left over goes to `std::upper_bound` over `blocks_`, followed by a check against the found block's end. When a model is torn down, almost every record is in an older block, so nearly every call pays the log-n search, even though the next record is probably in the same block as the previous one.

I plan to remember the last block that matched and test it before searching. The cache has to be thread-local so concurrent callers neither race nor overwrite each other's entry. It also has to be tagged with the arena it came from. Tagging by `this` pointer will not do: a freed arena's address can be reused by a new arena, and a stale block range would then give a wrong true. So I give each arena a `serial_` drawn from a process-wide atomic counter, plus one so that serials start above zero. The default cache entry holds serial 0, so it never matches any arena. A relaxed `fetch_add` is enough, because only uniqueness matters.

The cache is updated only after a successful search; misses leave it alone. Since it is only consulted after the current-block and bounds checks, the earlier results stay the same. The file probably needs `<cstdint>` and `<atomic>`, and I should confirm they are already included. Tests should cover two arenas queried alternately on one thread, and an arena destroyed and a new one allocated at the same address, which must not report the old block as owned. They should also check that results match the plain search across all blocks, including addresses at block boundaries.